The zoom transition is slow on large pictures. Each frame stretches every piece in a single pass and hands the work buffer to the surface once per piece, so a frame costs as many paints as there are pieces. It should stretch in parallel and paint once per frame. The picture must come out exactly as before, including where pieces overlap.

Right now DoZoom steps each piece and clips its DstRect to the picture. It skips the piece if either that clip or SrcRect is empty. Otherwise it has FNewPicture.DrawTo stretch the whole piece into FWork, then sets FSrcRect and FDstRect to the clipped rect and calls PaintWork. That happens inside the per-piece loop, so every visible piece costs its own hand-over. The stretch also runs as one serial call over the piece. Other effects are moving their pixel work into t.ComposeRows bands, and zoom should do the same. Per-piece paints should become one paint per frame.

I will keep a shown rect per piece, left empty when SrcRect is empty or the clip is empty. I will stretch each visible piece through ComposeRows over the rows of its shown rect. A band must not be drawn by passing a smaller DstRect, because that would change the scaling and the sampling. Each band instead uses the full DstRect and SrcRect with a clip rect for the band, in Opaque mode, so it samples exactly as the whole piece does. I need to check that DrawTo has that clipped overload. After the loop, PaintParts hands over FWork with all the shown rects. I should confirm it ignores empty ones. Where pieces overlap, the later piece now overwrites the buffer before the single paint, which matches painting them one after another. A test should check that the banded output is pixel-identical to an unbanded stretch, and that overlaps show the later piece. It should also cover pieces that reach past the picture or have an empty source, and the last frame.